When the data file has damaged rows, a keyword chart is still drawn, but it silently lacks the lines for the rows that could not be read. A quick print of that chart then presents part of the history as the whole. The scene should remember whether the chart it shows met damage, so that printing can refuse it and tell the user.

Today ChartScene reads the data between beginChart and finishChart, and nothing in the scene records whether those reads hit damage. DamageWatch can already observe reads for damage. So I hold a std::optional<DamageWatch> in m_reads and emplace it in beginChart, after forgetChartData, so the watch covers only this chart's reads. In finishChart I copy its metDamage() into a plain bool and reset the watch. The reason for the bool is that the answer has to outlive the watch: the quick print in Report asks metDamage() long after the chart is finished. forgetChartData also sets the flag to false, so a chart that is dropped or cleared stops reporting old damage.

There is one edge case to check. If finishChart runs without a matching beginChart, m_reads is empty, and the flag must come out false rather than dereference it. A test should draw a chart over a damaged file and confirm metDamage() is true after finishChart. It should then confirm the flag is false after a clean chart is drawn, and false after forgetChartData is called.